The analysis window always opens in the same size and place and forgets where the user last put it, unlike the other windows. It should get a sensible default place on screen, left of the main window and above the taskbar. It should remember where it was moved across runs, even when the settings file comes from an older version.

ComputeDefaultPositions today fills defaults only for the existing slots, and at startup Main replaces a non-positive stored Top or Left with the default, but only for slots 0, 1, 2, 3 and 5. Slot 4, the passbook, has no default. The analysis window has no slot at all, so nothing remembers or restores its place. I am giving it slot 6, after the others, so that the existing settings keys keep their numbers and an older file simply lacks "Top6"/"Left6". Those values then read as 0 and fall through to the default. That in turn means the size tables in the header have to grow with kWindowSlots rather than keep their hard-coded 5 as the upper bound.

For the default, the window's size is fixed now. So I can place it like the others: its height plus 500 twips up from the bottom, and its width plus 2145 twips in from the right. I use Sub for both, as elsewhere, so a tiny screen overflows nothing. The loop in Main needs 6 added. The test should check that a file without slot 6 ends up at exactly h - kAnalysisHeight - 500 and w - kAnalysisWidth - 2145. It should also check that the passbook slot still stays 0.